A batch rename can build a file or folder name that Windows does not accept: a reserved character, a control character, a device name such as CON or COM1, or a trailing space or dot. Today the move is simply tried and left to the file system to refuse. Under Wine some of these names go through anyway, so the outcome depends on where the program runs. Such names should be refused before anything is moved, with the path kept for the prompt and the reason clear. Names in any script, such as Cyrillic, Greek, CJK or emoji, must still be accepted unchanged.

Right now a mask like ">H" is copied literally into the name, and we count on the file system to refuse the '>'. That is not dependable: Wine accepts some names that Windows refuses, so the same rename can pass in one place and fail in another. I want one check, FileNameRefusal, that takes a single name component and returns a NameRefusal saying why Windows would refuse it. Then BuildRenamePath can stop with kRenameRefusedName before any move and keep the path it would have made. That is better than cleaning the name by replacing or dropping characters. The user should see exactly what their mask and tags produced.

The rules need to be exact, so the test pins their edges. Empty or null is its own reason. The reserved characters are < > : " | ? * and both slashes. Bytes below 0x20 are control characters, so a tab counts. A device name is CON, PRN, AUX, NUL, or COM or LPT followed by one digit 1 to 9, in any case. Only the stem before the first dot is compared, and trailing spaces are ignored, so "Nul.tar.gz" and "NUL .mp3" are refused. A superscript one after COM also counts as a digit. "CONSOLE", "COM10", "LPT0", "COM" and "xNUL.mp3" stay accepted. A name ending in a space or dot is refused, and ".." is refused for that reason too. ".hidden" and "a..b.mp3" are fine. Multi-byte UTF-8 must never be taken for control bytes, so I include a Cyrillic, CJK and emoji name that is expected to be accepted.

The rename side then checks every path component. "Live.\Song" fails on its folder part. A doubled backslash is one separator, not an empty name. Those cases go in the batch rename test. The comment about '>' in the mask test needs to say the path is now refused by us. Separately, the field Copy helper should cut UTF-8 only between characters, using CopyUtf8 instead of snprintf. That way a truncated name never ends in half a character.